The duplicate-finder benchmark only reports where its time goes when an undocumented environment variable is set, so most runs just give a ratio against jdupes and say nothing about whether the candidate search or the file reading is slow. That hidden path also runs jdupes even when jdupes is not installed. Its CPU comparison recomputes candidates needlessly, and it labels the stages "hashing" though they read files. The timing spread and load-average helpers are copied between this and the similar-images benchmark. I want the breakdown in every run, and one shared copy of those helpers.

Today the benchmark builds a tree, times findDuplicates against `jdupes -r -q`, and prints medians, spreads, the ratio and the load average. The breakdown only runs when CORVANE_BENCH_STAGES is set in the environment. Under that flag it times personalContentCandidateURLs and DuplicateFinder::groups separately for each round. It then fetches candidates once more to measure CPU time with getrusage. It runs /usr/bin/jdupes directly to measure the children's CPU time, and it times a PersonalScanPlanner::makePlan call with a listing function that counts listings. Nothing under the flag checks haveJdupes, so a machine without jdupes still tries to run it. Because the breakdown is opt-in and unmentioned in the usage comment, it is easy to miss. Yet it is what tells me whether a bad ratio comes from the search or from the reading.

I'm moving the whole breakdown into one function, whereTheTimeGoes, and calling it from main unconditionally, just before the final load line. It keeps the last round's candidates and reuses them for the CPU measurement instead of searching again. That is fair, because the search is deterministic over a fixed tree and the CPU figure is meant to cover only the reading stages. The jdupes CPU measurement sits behind haveJdupes, so the line just ends after the finder's figure when jdupes is absent. The output becomes two lines. The first is an "alone:" line giving the candidate search median, planning time with listing and seed counts, and the reading stages median. The second is a "CPU:" line for our stages and, if present, jdupes. "Hashing stages" becomes "reading stages". The stages read files before any hashing decides anything, so the old word misleads. The header comment gets a sentence saying what this last part prints.

For CPU time I'm replacing the lambda with a small processSeconds(who) that sums seconds and microseconds of user and system time separately before converting. The result is the same quantity, just in one named helper next to the function that uses it. RUSAGE_CHILDREN only counts children that have been waited for. That is probably fine here, since runProgram presumably waits, but it needs a look.

The Spread struct, spreadOf and loadAverage are identical in this benchmark and in the similar-images one. Rather than keep two copies, both should call bench::Spread, bench::spreadOf and bench::loadAverage. The shared bench header, where median and runTool already live, has to gain those definitions with the same behaviour. Both benchmarks must switch over together, or one of them stops building.

Running the breakdown every time adds a second set of rounds plus a planning pass and one more jdupes run. To keep total time in check I'm trimming the upper bounds of the random sizes. Unique files drop from 4 MiB to 3 MiB, and non-large group members from 8 MiB to 6 MiB. The 64 MiB large groups stay, so the big-file case is still covered. The "~2 GiB at scale 1" note in the usage line may need rechecking against the smaller tree.

One edge case: the medians and spreadOf take the min and max of the round vectors, so a rounds value of zero would dereference an empty range. Argument parsing probably keeps rounds at one or more, but I'll confirm that. Benchmarks aren't unit tested. What I'll check by hand is that the run still exits non-zero only on group mismatches, and that it prints both breakdown lines with and without jdupes installed. The similar-images benchmark should print exactly as before.